Making a note from a file accepts any regular file, including the notes' own temporary files in their temporary directory. Those files are deleted by the note that owns them, so a new note built on one would lose its data. Picking such a file should be refused with the usual "not a file that a note can hold" error.

Today noteFromFile resolves the chosen name with realpath, stats it, and only rejects it if it is missing or not a regular file. Nothing stops a user from picking a file like NOTE_BASE followed by a digit inside ZnNote::getTempDirName(), and that file disappears once its owning note drops it. holdsNoteData elsewhere already spots these files inline by checking the base-name prefix and comparing the parent directory's device and inode with the temp directory's. Instead of copying that logic here, I'll move it into a shared helper declared beside the scene-file helpers in common/SceneFile.h and call it from both places. Comparing device and inode rather than path strings still handles a temp dir reached through a symlink. I also need to cover a path in the root directory, where the parent is "/".

The test should write a copy of tone.aifc into the temp dir under that prefix. Picking it through the sound-note file dialog should give the existing error and leave the marker's note count unchanged, just as picking a folder does. The test then removes the temp file.